The ground tiles look like coloured static: every ground type, from grass and dirt to stone and lava, is the same two-colour noise at a different tint. Worse, the eight variants of a land type share nothing at their edges, so when the battlefield puts different variants side by side the tile grid shows as hard seams. Each ground should read as its own material: grass blades, pebbly dirt, mortared cobbles, rippled sand, drifted snow, water caustics, bubbling swamp, cracked glowing lava. Variants must meet without a visible seam, and liquid frames must flow smoothly in a loop.

Today `TerrainTile` takes a `GroundLook`: a dark and a light colour, a scale and a liquid flag. It builds a fresh `Noise(8)` and paints each pixel as a mix of the two colours by `noise.Fractal(u, v, 4)`. For liquids it moves the sample point around a circle of radius 1.5 lattice units, one eighth of a turn per frame. That noise is built from whatever random state the caller left. So each solid variant, and probably each liquid frame too, has its own lattice with nothing in common at the tile edges. The seams come from that, and so does the sameness: one formula with different colours can't look like cobbles or lava.

I don't want to make each tile wrap onto itself. That would only let a tile meet copies of itself, and the battlefield mixes variants. Instead every variant of a ground should carry the same picture along its border and differ only inside. I'll seed a `base` lattice and a `Cells` lattice from the ground's name alone, then seed a `detail` lattice from the name plus the variant index. Anything the detail lattice adds is weighted by a window, `Smooth(0.02f, 0.2f, border)`, where border is the distance to the nearest edge in tile units. The window is zero at the edge and one well inside. Liquids are different: their eight tiles are animation frames, not variants. They get window 0, share one detail seed (index forced to 0), and receive `phase = index / 8`. Their motion goes through a shared `Flow` circle, now only 0.4 lattice units in radius, so neighbouring frames stay close while the loop still closes after eight.

The new looks need cellular noise for cobbles, pebbles, bubbles and crust plates. I'll add a `Cells` class next to `Noise`. It gets one jittered feature point per grid cell and returns the nearest and second-nearest distances plus a stable per-cell shade. It must wrap on the unit square so cell features at an edge continue across it. Each ground sets its own grid size. The shaders become plain functions taking u, v in [0, 1) and a `TileContext`, and the `Grounds()` table maps names to shader, grid size and liquid flag. Where a variant shifts the cell lookup, as `Speck` and the pebbles do, I wrap the shifted coordinate with `fmod` so it stays on the tile. I also multiply those features by the window so they never reach the border.

Some edge cases need care. `StoneAt` deliberately applies the mortar and cobble shades everywhere, because they come from the shared cells and base, and only its detail term is windowed. Lava's glowing cracks likewise use shared cells, with heat flowing from the base lattice. Alpha is still forced to 1. Seeding through `sys::SRand(SeedFor(...))` keeps the output deterministic from run to run.

`TerrainTile` now needs the ground's name to build its seeds, so `PaintTexture` passes `name.substr(0, tile)` instead of the looked-up entry. The index is still `name.back() - '0'`.

Tests should pin down both promises. For each solid ground, every variant from 1 to 7 should match variant 0 along all four border rows within a small per-pixel difference, yet differ from it on average, so a variant isn't just a copy. For each liquid, consecutive frames including 7 to 0 should differ visibly but by clearly less than frames 0 and 4 do, so the flow moves without jumping. A picture sheet that lays variants side by side would also make any seam easy to spot by eye.